The SD video dialog and the JPG view each carry their own copy of the same bookkeeping: counting outstanding camera requests and holding the window's input until each one's continuation runs. Put this in one shared place so both windows behave identically and cannot drift apart.

Today CDialogSDVideo::afterRequest increments m_requestsWaiting. It makes a shared platform::InputHold on the dialog and returns a lambda that captures this, the hold and next. When the lambda runs, it decrements the counter and calls next if there is one. CVarnekJPGView::afterRequest does exactly the same, and each header exposes requestWaiting() as m_requestsWaiting > 0. I want one small class next to InputHold in the platform header. It takes the window, has a waiting() query, and has a templated after() that returns the wrapped continuation. Keeping the template on the outcome type keeps it free of CameraLink, so the platform layer does not depend on the camera code.

Each window then holds it as m_waits{this}. afterRequest becomes a single forwarding call, and requestWaiting() asks m_waits.waiting(). The InputHold include moves from the .cpp files to the headers that own the member. The lifetime rule does not change: the continuation still captures a raw pointer, so the window must outlive it, and that assumption is worth stating in a comment. A test should check three things: waiting() is true while a continuation is outstanding, it goes false after the continuation runs, and a null next is tolerated.